When a full-text search is asked for snippets as printed lines, every matching day carries its own separately built copy of its line. On large diaries that means one small buffer per hit, and whoever prints the results has to stitch them together and add the date themselves. I want each year's printed lines, each prefixed with its date and ending in a newline, gathered into one block of text in reading order. Each hit should point into that block. This should hold both for the per-year callback and for the merged result, so output can be written out directly.

Today, when the memo line matches and search.printed_lines is on with a valid first offset, the hit is pushed with memo_of().memo and a fifth member that Append_printed_line_at fills with that one line. Otherwise the snippet comes from Line_of_day_bytes_at or Snippet_of. In Scan_diary_until each year's part is sorted with Sort_hits before take_year_hits is called, or its hits are moved into result.hits. So every printed-line hit owns its own buffer, and the date never goes in it.

I'll have the part keep one printed text. A printed-line hit records where its slice begins (line_at) and how long it is (line_size). Its slice is the date from Append_printed_date, the line, and a trailing newline. These hits leave the memo empty, since it is not shown beside the printed line. Offsets into one buffer are cheaper than a string per hit and let a consumer write a year's block in one go. Hits without a printed line need line_at to default to a negative value. When parts merge into the result, I add result.printed.size() to every non-negative line_at before appending the part's text, so the offsets stay absolute. The final Sort_hits may reorder hits, but the offsets still hold. I drop the per-year sort before take_year_hits. That relies on a year's days being read in date order, which I still need to confirm in the scan loop, because the buffer is laid down in scan order.

Elsewhere, Fulltext_hit loses its line member and gains the offset fields. The part and Fulltext_result each gain a printed text. take_year_hits takes the text too, and its callers must change to match. Tests should pin down that offsets stay correct across several years. Each slice should start with its date and end in a newline. Non-printed hits should keep a negative line_at, and the year callback should get hits in ascending order.